Several widget benchmark executables each carry their own copy of the same startup code. Each one creates the Qt application, installs a quiet scripted interaction, and runs Google Benchmark. The file-based ones also set up a per-process temp folder as the program folder. These copies can drift apart. Each benchmark should get this shared setup from one place, so that a fix or tweak is made only once.

Right now the editor benchmark's featuresFile builds a folder under fs::temp_directory_path() named "kvr-bench-editor-" plus the pid. It calls fs::create_directories, then sets kvr::ProgramFolder to that path with a trailing slash. Its main constructs a QApplication, installs a ScriptedInteraction through kvr::ui::setInteraction, and runs the benchmark Initialize/Run/Shutdown sequence. The styles benchmark does the same with a "styles" tag, and the report benchmark repeats the same main. Nothing differs except the tag.

I'll put two helpers in a shared BenchWidgets header. The first is programFolder(tag), which creates the folder, sets ProgramFolder and returns the path. The second is runWidgetBenchmarks(argc, argv). Then each main becomes one call. I prefer this to folding it into BenchSupport.h, which probably also serves non-Qt benchmarks that shouldn't pull in QApplication. The returned path must keep working with the `folder / "FEATDATA.DAT"` usage. ProgramFolder has to keep its trailing slash and stay set before any file is written. The QApplication and interaction must outlive RunSpecifiedBenchmarks, so they should be locals inside the helper. Build files need the new source linked into each widget benchmark target. A quick check is that each binary still runs and writes into a pid-unique folder.